Tags read their image manager, messages and panel and program languages from one process-wide set that the application swaps in. Two open projects, or consecutive tests, end up seeing each other's managers, and every test has to save and restore the set. Each project's tags should consult only that project's resources.

Today the header declares tagResources() and setTagResources(). The implementation keeps one static TagResources that the setter overwrites, returning the old value. The header comment says the application sets it once at start-up so the tag factory can keep its one-argument form. In practice projects rebind it through BindProject. That is why the area, render and damaged-project fixtures capture the set and put it back in TearDown or a destructor, and the demo test puts it back at the end of its body. The state is global, so whichever document was bound last wins for every tag in the process. I will not keep the global and make rebinding more careful, because that leaves the ordering problem in place.

Instead the document owns its TagResources and binds each tag to it. Tags get BindResources, and CScreenData and PanelFonts::fromConfig take the set or the language explicitly. A tag with no project falls back to noTagResources(). That fallback is a static empty set: no images, no messages, Korean for both languages. The header keeps only that accessor and an updated comment. The save/restore code and BindProject calls in tests go away. Tests that need images bind a tag directly. A test should pin down that an unbound CScreenData name follows the default Korean panel language.